BIT columns show differently in the grid than in key reading. The grid's cursor treats only BINARY, VARBINARY and BLOB as bytes, so a BIT(1) value arrives as the raw byte 0x01 or 0x00 and shows as an unprintable character. BIT values should show as "0x" hex, as they already do in the key cursor.

Today Cursor's constructor decides per column whether it is binary with a local IsBinary helper. That helper accepts SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY but not SQL_BIT. The result goes into binary_ and on to AppendText. KeyCursor has its own inline test that does include SQL_BIT, so the two readers disagree. The driver hands BIT(1) over as SQL_BIT with the text being a single 0x01 or 0x00 byte, and the grid then renders that byte as text. Adding SQL_BIT to IsBinary alone would leave two lists that can drift apart again. So I'm putting one shared HoldsBytes predicate next to ResultReader, with a comment explaining the BIT case. I'll drop IsBinary and have both Cursor and KeyCursor call HoldsBytes.

Wider BITs already come back as binary strings, so they should go through the bytes path without changing. A test should open a table with BIT(1), BIT(8) and VARBINARY columns. It should check that the grid shows BIT(1) as 0x01 and 0x00 and that this text matches what KeyCursor produces. It should also check that text columns are still read as UTF-8.